When the report's lines are sorted, the table view has no correct way to learn that the lines changed places while the count stayed the same. Views should keep their positions, show the new order at once, and keep selection and scrolling sane. They should not fully reset or show stale rows.

ReportModel::ConnectDocument turns each ReportDocument signal into the matching model notification. Single moves map to begin/endMoveRows, and a reset maps to begin/endResetModel. The document is gaining a ReorderLines step that permutes every line in one go and fires linesAboutToBeReordered and linesReordered. Nothing listens to that pair yet, so a view would keep painting cached data for the wrong lines.

A sort is not one move, so the row-move calls do not fit. I could map it to a model reset, but that drops the current index, the selection and the scroll position. Emitting layoutAboutToBeChanged and layoutChanged with VerticalSortHint says the rows were reordered and the row count holds. The views then keep their places, and those places now show other lines. I should still check whether persistent indexes need updating between the two signals, since nothing here remaps them. A test should sort a report and check that the view shows the new order in every row and that rowCount stays the same.